The memory benchmark that drives the app through repeated rounds only prints per-round memory figures at the very end, inside the workload's summary. During a long run there is no sign of progress or of how memory is growing until everything finishes. The page-state snapshot taken for diagnosing growth also says nothing about how many entries the main window's router history holds, although that history is a likely place for state to pile up across navigations. I want each round's memory printed as soon as that round is sampled, and I want the snapshot to report the router history length.

Right now `main` pushes `week.sample()` into `w.rounds` for every round after the warm-up (`r > 0`). `report` then loops over all the rounds and prints the web-process and application KiB for each, before computing the first-to-last growth. So the per-round lines only show up after the whole workload completes. I'll move that printing to the point of sampling. I'll keep the value that `emplace_back` returns as a `Sample`, print it there with the workload name and round index `r`, and drop the loop from `report`. The workload name goes into each line because those lines no longer sit under the workload header. Round numbering changes slightly. It used to be `i + 1` over the stored rounds and is now `r` from the outer loop. Since sampling starts at `r == 1`, the numbers should still line up, though that is worth checking.

For the snapshot script, the page runs React, so the router's history object lives in hook state rather than on `window`. I'll find the `__reactContainer$` key on `#root` and walk the fiber tree depth-first with an explicit stack. For each fiber I'll follow the `memoizedState` hook chain and look for a ref whose `current` has a `go` function and a numeric `index`, then report `index + 1` as the history length. I'm matching by shape rather than by component name, which is less brittle. If there is no root or no container, the result is -1, the same convention `fonts` uses. If more than one hook matches, the last one found wins. That is probably acceptable for a single main window, but it deserves a look. The hook loop checks `'next' in hook` so it doesn't misread non-hook state such as class-component state.

A check should confirm that the `history` field appears in the JSON and grows across navigation rounds, and that each round's line prints before the summary.